Several database tests each build their own small helper that reads back stored rows of a table. The helper joins the chosen columns into one string per row, in id order. The copies differ: one joins with "/", another with "|". Every new test that needs to check stored lines has to write yet another copy. I want a single shared way for tests to read stored rows, with one separator used everywhere. Duplicated test scaffolding then stops drifting apart, and the expected strings in assertions look the same across the suite.

Right now the pick-copy test has a local `Lines(table, columns)` that runs `SELECT CONCAT_WS('/', columns) FROM table ORDER BY id`. It collects each row's text into a QStringList. The document-lines test has `Stored(kind)`, which runs the same query but joins with '|' and builds its column list from `LineTableOf(kind)`. Both helpers are the same loop over a SqlQuery. The only real difference is the separator, and that is the drift I want gone.

I'll move the helper into a shared test header, storedrows.h, as `test::StoredRows(table, columns)`. It keeps the '/' separator and the id ordering. I'm picking '/' over '|' because the pick-copy expectations already use it and they are the longer, denser ones. I'd rather rewrite the few shorter '|' strings than every rkinfo/pdinfo row. In the pick-copy test I delete `Lines` and call `test::StoredRows` directly with the same column lists, so those expected strings stay as they are. `Stored(kind)` keeps its name because it still picks the kind's number and key columns. It becomes a thin wrapper that passes "number, key, wpbh" to the shared helper. Its comment and every expected string in that test switch from '|' to '/'. The header probably also needs a build entry, and its implementation needs a look so it links into both test targets.

One edge case is that CONCAT_WS skips NULLs. A NULL column just vanishes from the joined string instead of leaving an empty slot. Behaviour is unchanged here because the query is the same, but it is worth knowing when writing expectations. The separator also must not appear inside the values. Codes like "RK202612150001HOSTA" and names like "名称W1" are free of '/'. The existing assertions already pin the output down: the rkinfo, pdinfo and document-line rows must come back byte-for-byte in id order. That is enough to show the shared helper matches both old helpers apart from the separator.